When every region of a composite section has the same Poisson's ratio, analysis copies the full per-element modulus array into the per-element torsion-modulus array. The two copies are identical, so this wastes memory on large meshes and makes the solved section larger to keep and move around. The torsion-modulus array should be empty when the ratios agree, matching how the torsion warping function is already stored. Stress recovery, both region-wide and at arbitrary points, must give the same results as it does now.

Today `CompositeSection::analyze`, in the `same_nu` branch, sets `out.element_torsion_moduli = out.element_moduli`. Otherwise it fills each entry as `element_g[e] * ej / out.warping.gj`. The header comment on `CompositeSolvedSection` already says `torsion_omega` is empty where the ratios agree and that `solve.omega` is used then. The torsion moduli are the only field with a full copy instead. I want to drop that copy and leave `element_torsion_moduli` empty in the equal-ratio case, and update the comment to say both fields are empty then.

Two consumers in this file read `element_torsion_moduli` directly. `stress()` passes the whole vector to `stress::recover_nodal_per_region`, and `stress_at()` indexes it as `element_torsion_moduli[e]`. Once the vector is empty, the first would hand over an empty span and the second would read out of bounds. So I'm adding one small anonymous-namespace helper, `torsion_moduli`, that returns `element_moduli` when the torsion array is empty and the torsion array otherwise. Both call sites go through it. The fallback rule then lives in one place rather than being repeated at each reader. In `stress_at` I take the span once, before the point loop, rather than per point. The other option is to make `recover_nodal_per_region` and `element_node_stress` accept an empty span and fall back themselves. That would spread the rule into the stress module, which shouldn't need to know how the composite section stores its data. Other code elsewhere may still read the field directly and probably needs a look.

Tests should cover both cases. With equal ratios, `element_torsion_moduli` should be empty, and `stress` and `stress_at` results under a load with torsion should match the values from before the change. With unequal ratios, the array should still have one entry per element and results should be unchanged.